Several test fixtures each repeat the same dozen lines to start a session on a small data set: they point the settings store at a scratch file, create a user folder, write the data set, configure and start a session, and reset the settings store on teardown. The patch tests duplicate this too, including their own scratch folder and teardown. Every copy has to be kept in step, and a missed reset can leak settings into later tests. The patch tests should use the shared mini-session setup that the other fixtures now use, behave exactly as before, and keep their deferred start.

Today PatchTest has a start() method that does the whole session bootstrap inline. It sets SettingsStore::setOverrideFile to a settings.ini in its own Scratch, creates a user folder, writes the fixture's MiniDataSet into it, and builds a Session with the user folder and a bundled root that does not exist. A TearDown then clears the override. The fixture holds the Scratch, the MiniDataSet and the Session as members. data() and work() reach through the session, and the tests write files straight into the scratch folder.

The same sequence is being folded into a MiniSession helper. Its constructor takes a MiniDataSet and owns the Scratch and the Session. Its destructor clears the settings override. It also offers data() and firmware(relative). The slot-table and picture-slot fixtures are moving onto it, so PatchTest should move as well rather than stay the last hand-rolled copy. The other fixtures hold MiniSession directly as a member. PatchTest is different: its tests call start() explicitly, which suggests the data set may be adjusted before the session is built. So I keep the MiniDataSet member and the deferred start, and hold the session as a std::unique_ptr<MiniSession> created in start(). data() forwards to mini->data(), and work() forwards to mini->firmware(). TearDown goes away, because destroying the MiniSession resets the override.

The fixture's own Scratch has to go. The helper writes the data set into its own scratch user folder, and the tests' files must land in that same folder, under paths like user/X120XEDJ2/..., or they will not be seen. Every scratch.write in this file therefore has to go through the helper's scratch. I add a small scratchWrite(relative, bytes) on the fixture that forwards to mini->scratch.write. That keeps the test bodies almost unchanged, and give() uses it for its input file. The two places that only need a path, the out.s3 and saved.s3 output files, use mini->scratch.path directly.

One consequence is that the scratch folder now exists only after start(). Any scratch access before start() would dereference a null pointer. I need to check that every test calls start() before touching scratch, data() or work(). In the tests I am editing, start() comes first. A test that never calls start() no longer sets or resets the settings override at all. That is harmless, since nothing was overridden. The bundled root name also changes inside the helper, but it is still a missing folder under scratch, so the session still sees no bundled data sets.

I considered holding MiniSession by value and constructing it from a default data set, the way the slot-table fixture does. That would force a session to start before a test could change the data set, which changes the order the tests rely on. Exposing scratch and session as reference members, as the other fixtures do, is also unnecessary here. Nothing in this file needs the raw session once data() and work() forward.

No new test is needed. The existing patch tests pin the behaviour, since they read and write real files through the work and scratch paths. These include the Java new-file cases, the required-patch ordering in ReqPatches, the error mid-build case that must write and clean nothing, and the cancel-then-save flow. If they pass as before, then the setup, the folder layout and the settings reset are equivalent.